The start-up benchmark still measures a start the program no longer makes. It calls the early-start step and hands its result to Program, and it waits for a deck built ahead on a second thread. Now main reads the command line through the application object and passes Program only the folder given, if any, and the main menu builds its deck once it is drawn. The benchmark should time the real start. Its cold-start floor should also become a plain Japanese program: a window of the menu's size showing one line of Japanese text in the program's font, with a tighter goal.

Today each iteration of BM_StartupToMainMenu first calls startEarly with a fixed argument vector, the folder, a second PosixIo and a second MtRandom. That locks and recovers the folder and begins the deck on another thread. The iteration then builds Program from that early result and the same arguments. After the first processEvents it spins up to 100 more times while session->deckAhead is still valid. It fails with "deck not taken" if the count is not 20000 or the future is still pending. The file comment and the header comment describe that flow too: startEarly, then Program, with the deck built while the menu is made and drawn.

That flow is being dropped from the program. main now constructs the application, reads the command line, clears settings leftovers and sets the display scale. It then builds Program with an optional folder, the program folder and the user data folder. The early-start header goes away from main, and Session's deck-ahead future is probably replaced by a flag the menu clears once it has built the deck after its paint. The Shell tests already wait on session.deckPending. So the benchmark has to construct Program with std::nullopt for the given folder, the portable bank as the program folder, and an empty user folder. It keeps one io and one random, and it waits on deckPending instead of the future. The skip message becomes "deck not built", because nothing is taken from elsewhere any more. The argument vector, the second io and random, and the startup include all go.

I keep the shape of the wait unchanged: one processEvents for the show and paint, then up to 100 more while the deck is pending. The menu builds the deck on the event loop right after painting. A bounded spin matches "as the event loop goes on to do" without hanging if something breaks. The check after it still requires the main window shown, totalCount equal to 20000 and nothing pending. Timing still runs until that point, so the measured start includes the deck build as before. The difference is that the build now runs on the main thread after the paint.

The cold-start floor changes alongside it. The bare program no longer builds a deck. It shows a QLabel of the menu's fixed size holding one line of Japanese in IPAPGothic at 12 pixels, so it loads the fonts as any Japanese program must. The benchmark's name for that side becomes BM_ColdStart/bare_window. The printed lines describe it as a bare window with Japanese text, and the goal drops from median at most 1.3x to 1.2x. BM_ColdStart itself is registered with the same bool, so whatever launches the bare binary probably needs no change here. I should still check that its build target no longer links the core deck code.

The comment in main about the application object should stop mentioning font threads. The program's application now brings only its style and settings, and the font work presumably left with the early start. I should confirm that in the application code before I change the wording. The in-process comparison, BM_BareWindowAndDeckBuild, still shows a bare window plus one deck build. Its description stays, and the header paragraph is rewritten to match the new order: folder locked and recovered, menu made and drawn, then the deck built.

To verify, the benchmark must not skip at either scale. An error of "main menu not shown" or "deck not built" would mean the wait or the constructor arguments are wrong. The Shell tests cover the deck being built after the draw. The display-scale test now checks that the settings file sits under the test's XDG_CONFIG_HOME, which matters because main now removes settings leftovers at start. This benchmark runs with the program's own ui::Application, so I should check which settings file it ends up using.